The ClosedTetrahedron adjacency test checks the packed plane data of face 2 by writing out every four-lane vector by hand. Each line repeats the same four lane accesses and differs only in the field read. That makes the checks hard to read and easy to get wrong, since a typo in one lane would hide among the others. The checks should be tidied so each one states only which field it compares. What they verify must not change.

Right now the test collects face 2 and its three neighbours into the `lanes` array. For planeNormalX, planeNormalZ and the three plane point components, it builds a vec4 by indexing lanes 0 through 3 explicitly. The point checks go through a `corner0(int lane)` helper that looks up `kTetraPoints` at the lane's first vertex index. Each expectation is a long, nearly identical line. The only real difference between them is the accessor, and that is buried in the middle.

I'll pull the repetition into one generic lambda, `across`. It takes an accessor and applies it to each of the four lanes in order, returning the vec4. `corner0` then takes a `const MeshFace&` instead of a lane number, so the point accessors can call it directly. Each EXPECT_EQ then reads as the field on `f` against `across` of a small accessor. I could instead loop over the lanes and compare each component one at a time. That would change what gets compared and weaken the failure output. Keeping the comparison as a whole vec4 keeps the assertions and their messages as they are.

Lane order is the one detail to get right: lane 0 is the face itself, then neighbour[0], [1] and [2], exactly as `lanes` sets them up. The same fields are checked as before, with no additions or omissions, so the test should still pass unchanged. This fits the other table-driven cleanups in the test suite. Nothing outside this test needs to change.